The main window now needs a size bar that compares the laid-out tree with the free room on the target. Block counts can go past a progress bar's int range. The helper that fills a bar with any 64-bit count lives privately in one source file, so another window file can't use it. Make it shared so both fill bars the same way.

Right now this file has ShowOf in an anonymous namespace. It maps a value and a maximum to a QProgressBar. A maximum of 0 becomes an empty bar with maximum 1, because a bar whose maximum is 0 would show itself busy. Both numbers are halved together until the maximum fits INT_MAX, and the value is clamped to the maximum. ShowDiscRoom in the other main-window file needs exactly this for content_blocks_ against room.room. Copying the helper would leave two copies to drift apart.

The widgets header already holds small shared helpers such as Named, so I am moving ShowOf there as an inline function. That header has to include QProgressBar, climits and cstdint. This file then drops its climits include and local copy and includes demo/widgets.h instead. The behaviour must not change. A test should cover a zero maximum giving an empty, non-busy bar, counts above INT_MAX scaling proportionally, and a value above the maximum showing as full.